The benchmark's fast-path timing has drifted from what a real search runs. The segment driver now sieves more deeply, striking candidates by primes above the plan's largest up to a fixed bound so they skip testing. The benchmark still prepares and marks only the plan's primes. It should time the same sieve a run uses. Its serial-share figure should still cover every step that stays on one thread, whatever the thread count.

Today `run_fast` prepares the context without a deep bound and rebuilds the sieve stage by hand. It starts the mask, has the team mark its parts, then counts, and adds the CPU time of the start and the count to `serial` on every call of the stage lambda. The segment driver is moving to one shared sieve entry that marks the plan's primes, deepens with the larger primes, and returns the plan's count. If the benchmark keeps its own copy, it times a sieve that no run performs. So I will have the stage call the same shared routine with the same team and per-member `next` buffers, and pass the same deep bound to `prepare_fast_sieve`. Then the two paths cannot diverge again.

The catch is the serial figure. Once the routine is shared, I can no longer put clocks between its steps without changing its interface for the benchmark's sake. Instead, after `time_stages`, I will time the one-thread steps once more on their own: starting the mask (anchor, first multiples, head and tail), the count, and the search for the last clear offset in each twentieth. That search walks chunk by chunk with `chunk_length` and `chunk_end` up to `length`, so the last chunk stops short rather than overrunning. `serial` becomes a single measurement instead of a sum across calls. It is probably worth checking that `time_stages` runs the sieve stage once, so the reported share stays comparable to before.